The personnel lists show names the way the database stores them. An apostrophe appears as a backtick, as in "Кам`янщик" or "Дем`яненко", and a quote inside a name appears doubled, as in «Відділ ""Об`єкт""». The wanted behaviour is that surnames, departments and positions read as a person writes them: the typographic apostrophe ’ and a single quote mark. This applies in the personnel grid, the department and position grids, and the department drop-down. The stored text must stay unchanged, because earlier versions still write and read that form.

Today `LoadPersonnel` builds the name cell by joining the family, the first letter of the name and the first letter of the patronymic. It puts the department and position names into their cells straight from `dep_naz` and `pos_naz`. `FillNamedGrid` copies the stored name and id into the department and position grids, and `LoadDepartments` adds the stored name to the combo box. None of these convert anything, so the storage conventions reach the screen: a backtick for the apostrophe and a doubled `""` for a quote. The existing tests confirm this. They expect "Кам`янщик" both in the personnel row and in the position grid.

I will pass every displayed name through one stored-to-display conversion, `StoredToDisplay`. It turns the backtick into ’ and a doubled quote into a single one. I will not rewrite the data or change how new names are saved. The file has to stay readable and writable by earlier versions, so the stored form must keep its conventions. Only what is shown changes.

For the person's name, I convert the whole composed string rather than each part on its own. The result is the same, and an odd case falls out naturally. If a first name is stored beginning with a backtick, `name.left(1)` takes the backtick as the initial, and the display then shows "’." for it. I accept that, because the stored first letter is what the list has always shown. In `FillNamedGrid` only the first column, the name, is converted. The second column is the id, which other code matches on. The same applies to rows in the personnel grid: they are found by the GUID in `PerGuid`, not by the displayed name, so a changed name cell cannot break a lookup. I will note this in a comment.

The existing expectations of "Кам`янщик" in `RowCellsFromTheStoredEmployee` and `DepartmentsAndPositionsOfEveryFirmWithTheFilter` have to become "Кам’янщик". The time sheet also shows these names and gets its own test for the apostrophe there. It probably relies on the same conversion, and that still needs a look.

The new test should store a department «Відділ ""Об`єкт""» and a position "Зв`язківець". It should then add three employees: one with a backtick in the surname, one whose first name begins with a backtick, and one with a doubled quote in the surname. After loading, it checks the name, department and position columns against the readable forms. Through `LoadDepartments` and `LoadPositions` it checks the first grid cells and combo item 1. The first item is probably an "all departments" entry. Finally it reads `family` for g1 back from the `employee` table and expects "Дем`яненко" unchanged, which proves the conversion never touches storage.